The watering analysis in the CLI (the coverage command, and render with --coverage) treats every head as working at the pressure it was chosen at, that is, the water source's pressure. Heads fed through pipes actually get less, because the pipes lose pressure, so they throw less water. The analysis therefore overstates precipitation and flow. The analysis should use the pressure the pipe network actually delivers to each connected head. Users should still be able to ask for the old behaviour with `--pressure source`, and `--pressure network` should be the default.

Today analyseCoverage builds each head's footprint straight from the object as it sits in the document, so throw and flow reflect the pressure the head was chosen at. The network solver already computes the pressure at every head for its own section. HeadFlow in the network code evaluates a copy of each head at a trial pressure, with a separate case for static sprinklers, micro sprinklers, Hadar micro sprinklers and drip lines. I want to pull that per-type evaluation out into evaluateHeadAt so coverage and the solver share it. I will also expose headPressures, keyed by object index, so coverage can look up each head. Coverage must evaluate a clone rather than the document object itself. The comment notes that evaluating a static sprinkler makes its pressure the application's, so the shared helper has to save and restore that setting.

CoverageOptions gets networkPressure, on by default. A head with no pipe connection, or any solve that does not succeed, falls back to the chosen pressure. The coverage cache fingerprint also has to include a digest of the network, because a change to the pipes now changes the result. On the CLI side, both coverage and render accept --pressure and refuse anything other than network or source with "--pressure takes network or source". Render already requires --section and --cell to come with --coverage, so --pressure joins that group and the message becomes "--section, --cell and --pressure go with --coverage". The help text needs updating as well.

The test should pin several things. `--pressure network` gives exactly the default output. Every section's flow with the network pressure is no higher than with `--pressure source`, allowing a small tolerance. The system flow is strictly lower with the network pressure, since the sample plan loses pressure in its pipes. A bad value such as "pipes" is refused. The render usage message changes as well.